The top-players list, the league standings screen, the bulletin writers and the Hall of Fame upkeep all take the whole game object. They reach into it for the door, the options and the player table. That ties the records and league code to the game layer, so none of these screens or file writers can be exercised without building a full game. The same small field-formatting helper is also copied into more than one file. Each routine should depend only on what it actually uses, and behaviour for players and sysops should stay the same.

Today `ShowTopPlayers`, `WriteTopPlayersBulletins` and `ShowCreatingBulletins` all take `Game&`. So do their standings counterparts, `ShowStandings` and `WriteStandingsBulletins`, and the Hall of Fame routines `AppendHallOfFame` and `TrimHallOfFame`. Inside, they pull `game.door`, `game.options` and `game.records.table` and use nothing else. `ShowTopPlayers` also makes a league decision: when `interBbsEnabled` is non-zero it calls `ShowStandings` and returns. That is why this file includes `league/standings.h`. The bulletin paths arrive as raw strings and go through `BulletinPath` at the point of writing. `TrimHallOfFame` runs `NumericValue` on `hallOfFameMax` itself.

The trouble is the direction of the dependencies. The records and league code needs `game/game.h` only for convenience. That makes these routines hard to test alone and pulls the game layer into places that don't need it. `FormatRight` lives under `game/` for the same reason, although it is a pure formatting helper. `FileField` is defined identically in an anonymous namespace here and in the standings screen.

I'll give each function its real inputs: `Door&`, `const GameOptions&` where options are read, and `const PlayerTable&` where the table is read. Where only one option matters, such as `topPlayersMax` for the list, I'll pass that value. I could pass `const Game&` instead, but that only tightens constness and keeps the coupling. I'll move the league branch out of `ShowTopPlayers`, so the caller decides between the list and `ShowStandings` based on `interBbsEnabled`. Otherwise this file keeps depending on league code. `FormatRight` moves to `core/`. `FileField` should become one shared helper, probably next to `BlankControls` in the text utilities, but I still need to check where it fits best.

The bulletin and Hall of Fame copy paths become `std::optional<std::string>` on the options. That means the "NONE" handling `BulletinPath` does now has to happen once, where options are loaded. I need to confirm the loader maps "NONE" to an empty optional exactly as before. If it doesn't, bulletins get written to a file literally named NONE. Likewise `hallOfFameMax` has to reach `TrimHallOfFame` as an int parsed the same way `NumericValue` parsed it. A non-positive value must still mean "don't trim", because the `keep <= 0` guard stays.

The limits keep their meaning. In the list, `++shown == topPlayersMax` never fires for 0, so 0 still means no cap, and negative values behave the same way. In the standings, a non-positive maximum still falls back to 32766. The list still skips excluded entries and stops at a ".." name or at a player with no wins and no losses. The standings still highlight the caller by matching the trimmed 25-character name and the BBS name.

Every call site has to be updated: the main menu or wherever top players are shown, end-of-game bulletin writing, and Hall of Fame appends. Anything else that includes these headers for `Game` should be checked too. Tests should pin down several things. Listing stops at `topPlayersMax` and at the ".." sentinel. An absent ASCII or ANSI path means that bulletin is not written and no "Creating Bulletins" notice appears for it. `TrimHallOfFame` keeps the header plus `keep` lines and does nothing when `keep` is zero or negative. The caller dispatches to standings when the league is on. A test door and table without a full game should now be enough for all of this.